When a timer is less than a millisecond from being due, the host's idle loop busy-spins, calling poll() over and over with a zero timeout until the timer fires. That burns CPU for nothing. The wait before the next timer should never shrink to zero while a timer is still pending.

Right now Instance::next_timer_ms takes the smallest remaining time among the timers, clamped at zero and capped at `cap`. It then converts that double to uint32_t with a plain static_cast, which truncates. So any remaining wait strictly between 0 and 1 ms comes back as 0. The caller probably passes this value to poll() as the timeout. In that case it gets an immediate return, finds the timer not yet due, asks again, and keeps spinning until the clock catches up. A fractional wait above 1 ms also loses its fraction, so the loop wakes a little early and probably has to go round once more.

Rounding up with std::ceil, which needs <cmath>, fixes this. A timer that is already due still gives exactly 0, because the clamp yields 0.0 and ceil keeps it at 0. A pending timer always gives at least 1 ms, so waking at most a millisecond late is acceptable. With `cap` whole, the cap stays exact. A test should check that a sub-millisecond remaining wait returns 1 and that an overdue timer returns 0.